The report-saving code for the command-line tool does not follow the project's formatting rules. Its include lists are out of order. Some lines run past the column limit. Several switch cases are packed onto one line with their statements. The same drift shows up in nearby CLI, report-layout, icon-loading and GUI test sources. Every edit in these files now produces noisy whitespace churn, and a formatting check would flag them. I want these sources laid out the way the formatter wants, with no change in behaviour, messages or exit codes, so later diffs only show real changes.

This file saves a tool record as a report from the command line. OpenFailureText explains why a path could not be opened: it names folders, FIFOs, sockets and terminals, and otherwise uses the OS error text. SaveCliReport writes to one path and returns kExitSessionFailed on an open failure. FileNamePart turns a serial into a safe file-name piece. PrepareReportDir creates the folder and checks that it can be written. SaveCliReportInDir builds a stem from the serial and the local time, then adds a "-n" suffix until the name is free. The logic is fine. The problem is only the layout.

The cause is plain drift. The quoted includes are not in alphabetical order: local_time comes before resource_module, and both come before ids/resource_ids.h. The switch in OpenFailureText puts each case label, its assignment and its break on one line. Several expressions go past the column limit: the SaveReportToPath comparison, the ErrLine call, the plain-character test, the "cannot be written" console.Error message and the stem construction. The formatter would rewrite all of these, so I am running it over the file rather than hand-wrapping. That way the result matches what the check expects and won't be undone by the next person who runs it.

I considered leaving single-line cases alone and only fixing the over-long lines. That would still leave the file out of step with the configuration. The next formatter run would then produce exactly the churn I want to get rid of. I am also not going to restructure anything while I'm here, such as pulling the message strings into helpers to shorten lines. That would mix a behaviour-neutral pass with real edits and make review harder. The default branch of the switch keeps its lone if with no braces, just wrapped onto its own line, so its meaning stays the same.

The edge cases are all about keeping meaning exactly. Breaking a string concatenation must not change the text: "the report folder " + dir + " cannot be made: " keeps the same pieces in the same order. The leading space on " cannot be written: " must stay with its literal. The ternary choosing error.message() or "not a folder" stays inside its parentheses. Reordering includes carries a small risk if some header relies on an earlier one having been pulled in. Here the moved headers are platform utilities and resource ids, and they probably stand alone, but a full build is what confirms that.

The same pass has to cover the neighbouring sources that drifted in the same way. The read command source has cli_report.h out of place and long lines in ReplyTimeoutFor, the trace-link setup and the report-saving conditions. The report layouts file has single-line cases in ValueSource::Text and a packed kLabels table that the formatter puts one entry per line. The icon loader has a long CreateIconFromResourceEx call, and the history GUI test has a long EXPECT_TRUE and a one-line StartsWith. Doing them together keeps the tree consistent. Other files may need the same treatment and still need a look.

No new behaviour needs a test. The existing tests should still pass unchanged, and what they should pin down is that nothing moved. The open-failure message should still be the loaded IDS_OUTPUT_NOT_OPENED text followed by the reason, with kExitSessionFailed as the exit code. The directory-save path should still produce serial_timestamp.txt, with numbered suffixes when the name is taken. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance check for this work.